The "FATZ" magic check is written in two places that can drift apart: `hasMagic` compares the bytes it reads from a stream, and the loader runs its own test on a buffer. Both should give the same answer for the same bytes, from one definition of the four-byte header. Load behavior should not change.

Right now `hasMagic` reads four chars and compares them one by one against 'F','A','T','Z'. The loader works differently: `load` calls a file-local `startsWithMagic` on the buffer, and `loadFrom` calls `hasMagic` on the stream before `readAll`. Each then passes the result into `loadBytes` as a `bool magic`. That gives me two spellings of the same constant and a flag that has to match the bytes it travels with. I'll put the four bytes and a pointer-plus-size `isMagic` test in the header. `hasMagic` will read into a `uint8_t` buffer of `sizeof kMagic` and call `isMagic` on however many bytes `gcount` reports. That keeps short streams false, and the stream is still cleared and rewound.

`loadBytes` can then test its own bytes and drop the `magic` parameter, so both callers change. I'm choosing this over keeping the flag and sharing only the literal, because the flag is exactly what can drift. One point to check: in `loadFrom`, `hasMagic` used to rewind the stream before `readAll`, and without that call `readAll` reads from wherever the stream currently is. The new comment on `loadBytes` says the bytes start at offset 0, so I need to look at whether callers can ever pass a stream that is not at offset 0. Tests should cover three cases: a stream or buffer shorter than four bytes is not magic, an exact "FATZ" prefix is magic, and `hasMagic` leaves the stream at offset 0.